Copying rates between a rates table and a list of name/buy/sell rows is written out by hand in several places: publishing, board-fit checks, and filling a table from a rates document. A helper for it already exists, but only in the board-intent code, so other code doesn't reach for it. The copying should live in one shared place that all these callers use, so the behaviour cannot drift apart.

Right now this file defines tableRates, which reads rows 1..currencies of name, buy and sell into RateText, and putRates, which writes rates into rows 1.. of a table. Both are declared in the board-intent header next to settleBoards, though they have nothing to do with boards. Because of that, ratesToPublish, publishProblems, boardFitProblems and fillTable each carry their own copy of one of these two row loops. I'll move both functions into a rates-level header, rates/rate_rows.h, include it where it's needed, and replace the hand-written loops with calls. I'm moving them rather than having everyone include the intent header, which would pull journal and outcome into code that only wants rows.

The intent header will include rate_rows.h, so any existing callers of tableRates or putRates should still compile, but that needs a check. Row numbering has to stay at 1 to match row 0 being the header. A test should confirm that putRates followed by tableRates gives back the same rates, and that an empty list writes nothing.